Loading a large portfolio is slow because every file is parsed on the single thread that also writes to the repository. The writer should be able to take files that were parsed ahead of time on worker threads, which have no repository connection. To allow that, a language definition must be able to parse a file with no repository, keeping its results so they can be stored later.

Today a language definition is set up per file by InitializeForNewFile, which keeps a TVXDataAccessInterface pointer. The saves and the other-file declaration lookup in CheckObjectDeclarationInOtherFile go straight to that repository. A worker thread has no repository, so it cannot parse this way. I am adding InitializeForRecording. It runs the normal new-file setup with a null data access, then fills the file, language, application, computer and system ids into the TVXParsedFile and keeps a pointer to it in m_recording. The saves then append to the recording. Lookups are stored as identifier/object-id pairs, and the writer resolves them later through the static FindDeclarationInOtherFile, which takes the data access and file id as parameters.

InitializeForNewFile must clear m_recording. Otherwise a definition that recorded one file would keep writing into a stale recording on its next repository-backed file. That reset has to happen before InitializeForRecording sets the pointer, which the call order gives. WriteObjects has to run when either target is present. Tests should pin down four things. Recording needs no data access. The ids in the recording match the arguments. Lookups collect names and skip empty ones. A later InitializeForNewFile stops recording.